Each tool's field texts are stored under separate, fixed names (diameter, flutes, spindleSpeed and so on), while the session and the calculator work in terms of the Field enumeration. So every place that goes from a field to its text needs its own mapping, and the rules for which fields a tool kind shows and which fields its CNC line reads are written out twice, in slightly different forms. A tool's texts should be reachable by Field in one uniform way. There should be a single rule for what each mode shows, so the screen and the input checks cannot drift apart.

Today a tool's values are a struct of named QString members. In Session::selectMode the drill's edge count is reset through m_values.drill.flutes, and runChain reads and rewrites tool.diameter when it holds a fraction. Session::outcome builds fieldShown by hand: every field is on unless the mode is Tap, each pitch field is on only for Tap with its unit selected, and Diameter, CuttingSpeed, SpindleSpeed and FeedRate are forced on. Session::rebuildLine builds a separate vector of fields the line reads, using nearly the same rules plus two more: FeedPerTooth for anything but Tap, and Flutes only for Mill. So the visibility rule lives in two places, and the text lookup already uses tool[field] in rebuildLine but named members elsewhere.

The cleanest fix is to index ToolValues by Field everywhere and make the named members go away. The texts become one container in field order, and the test for startup defaults can then compare the whole row at once. I also want one function that answers whether a field is shown for a mode and pitch choice. outcome() fills fieldShown from it. rebuildLine then treats "read" as "shown, except a drill's Flutes", because a drill's feed leaves its edge count out. I prefer this to keeping both hand-written lists and just adding accessors. Accessors alone would leave the two rules free to disagree, and pulling the rule into the calc side lets the line builder and the session share it. pitchOptionsShown becomes a plain mode check, since the local tap flag no longer has other users.

The edge cases sit in the exceptions. Drill shows Flutes (greyed out, fixed at 1) but must not reject a minus sign there. Tap shows one pitch field depending on the unit chosen, and its input check must look only at that one. Mill reads everything it shows. I have to confirm that a shared rule taking only the millimetre flag gives the same visible set as the old code for every state the tests cover. I also have to confirm that the exclusion in rebuildLine matches the old read list for each mode.

Every caller that touched a named member has to change: the session code, the CNC-line input (its values now indexed by Field), and the tests that poke at drill, mill and tap texts directly. In this test file those become e.values.drill[calc::Field::Flutes], e.values.tap[calc::Field::ThreadsPerInch], e.values.mill[calc::Field::SpindleSpeed] and so on. I add using lines for calc::Field, ToolMode, AllFields and the state types. The test then names them where they now come from, rather than relying on whatever previously brought them into scope. That probably follows from ToolValues now living with calc.

Whole-tool comparisons such as QCOMPARE(values.mill, sample(comma).mill) must keep working, so equality on the new ToolValues has to compare all texts. The clear() call on a field's text must act on the stored string itself, not on a copy, so operator[] needs to return a reference.

The tests should pin down that selecting Drill saves first and only then sets Flutes to 1: the saved copy keeps 7, and the live value and the outcome show 1. Tap must show PitchMm and hide ThreadsPerInch when millimetres is chosen. A line that cannot be built on a switch must be neither saved nor shown half-done. The load path must keep decimal-key texts like "5093,02" intact through the indexed access. The existing cases already cover these, so adapting their accesses is enough to prove the behaviour did not move.